Chart moments are carried as bare doubles counting days, so one second is 1/86400 of a day. Moving a chart one second either side of a solar-term change therefore picks up rounding error, and the tests have to compare within a tolerance. The question helpers should take and return a proper time-point type, so that one-second steps are exact and callers cannot mix dates with other numbers.

Today SameDoubleHour and AskTermSide take doubles. AskTermSide adds or subtracts a kOneSecond of 1.0/86400, which cannot be represented exactly, and it builds its question text with FormatHHMM from the calendar dates header. The rest of the project is moving to a Moment type with chrono durations. Callers already use it: TOrvDlr, the bazi text code, the CLI, and EncodeDateTime in the tests. DecodeDateTime now returns CivilTime. So these two helpers should take and return Moment and step by Seconds{1}. The header should include the dates header itself, since it now names Moment. The .cpp file can then stop including the dates header directly.

I format the hour and minute myself with snprintf into a small buffer instead of relying on FormatHHMM, which probably no longer takes this type. I use %02d and keep each value mod 100 so the output always fits in eight bytes. The double-hour rule stays as it is, (Hour + 1) / 2 on the same civil day, so 23:00 and 00:00 still differ. The tests should check that Yes and No give exactly instant minus and plus one second, using EXPECT_EQ rather than EXPECT_NEAR. They should also check that the text still reads 今日09:00 for the 2000 小寒 instant, and that Cancel returns nothing.